When a note reads several wide results and they are spread across query channels, each channel rebuilds its name-to-column lookup whenever the result it holds has different columns from its previous one. The reads happen in turns. A channel runs another query, then the first one's columns come back on the same channel, and the whole index gets rebuilt even though an identical one was built moments earlier, possibly on another channel. I want the lookup for a given set of column names to be reused across channels and across those turns, so repeated reads stop paying the rebuild cost.

Today each Canal owns its own index of a wide result's columns. That index is a QHash from the lower-cased name to the first column with that name, a QByteArray signature of the raw names each ended by '\0', and a vector marking which column is the first of its name. indexarColunas compares the channel's current fields against that signature in place and returns early if they match. Otherwise it rebuilds all three. indiceColuna first tries the column after the last one it found, then falls back to the hash. The early return only helps when the same channel reads results with the same names one after another.

That is the problem. A note reads a handful of wide results, and a channel that ran a different statement in between has lost the index for the first one. The rebuild lower-cases every name through QString and hashes it, for a result that may have many columns, and it repeats on every turn. The information was already built once, on this channel or another.

The cache could live per channel as a small map keyed by signature, but the same result often arrives on different channels, so a per-channel cache still rebuilds. I'll move the index into its own immutable struct, IndiceColunas, held through shared_ptr<const ...>. The Canal keeps a pointer to the one it uses. The Host keeps a fixed ring of 16 recently built indexes, and proximoIndice picks the slot to overwrite when a new one is built, which replaces the oldest. Sharing is cheap because nothing mutates an index after it is built. The per-read cursor proxima stays on the channel, since that is per-reader state. A ring with linear scanning suits the few distinct wide results a note uses. Hashing the signature to find a match would cost about as much as comparing it. Eviction is harmless: a channel still holding an evicted index keeps it alive through its own shared_ptr.

The lookup order is the channel's own index first, then each ring entry, then building a new one. mesmaAssinatura now takes the index explicitly and checks primeira.size() against nfields before walking the bytes. That stops two different column lists whose concatenated names happen to coincide from matching by length alone, although the '\0' terminators probably already rule that out. The final p == fim check stays. A result with zero columns gives an empty signature and an empty vector, which matches trivially, and that is fine. indiceColuna has to dereference c.indice. I need to confirm that every path reaching it for a wide result has already gone through indexarColunas, because a null pointer there would crash where the old empty hash just returned -1. Narrow results probably skip the index entirely, and I'll check that branch too.

Elsewhere, I should look for anything that cleared or inspected c.colunas, c.assinatura or c.primeira directly, such as channel reset or a full re-initialisation of Host. Those need to switch to resetting the pointer. Whether to clear the ring when the host is torn down also needs a look. I also need to make sure host() is usable from indexarColunas in every context that calls it.

Tests should check a few things. Two channels reading results with the same column names end up sharing one index object. A channel alternating between two statements returns to its earlier index without rebuilding. Results whose names differ only in case, or that contain duplicate names, still resolve to the first column and mark primeira correctly. After more than 16 distinct wide results, lookups stay correct for a channel still holding an evicted index, and for one that has to rebuild.